The catalogue-loading sources and their tests are laid out inconsistently. Some short functions sit on one line and others are braced over several. Some `if`/`else` chains and loops put their bodies on the same line as the condition. Long calls and signatures are wrapped in different ways from file to file. This makes reviews noisy and leaves the code out of step with the project's formatter. I want these files brought into the one house style so that a format check passes and later changes show only real edits. Nothing the program does may change.

The device catalogue code mixes several layouts. One-line functions such as DeviceDataFolder, StandardDevicesFilePath, WithinTable, ThrowOverflow, NumberKeyText, DontShowFamilySetting, IsValidDeviceType and MaxLoopAddress keep their body on the same line as the signature. The letter-code chains in ReadAddressRange and ReadFieldType put each assignment after its condition: "L", "H" and "A" for ranges, "T", "D" and "A" for defaults, "T" and "F" for the read-only mask, and "D", "B" and "H" for display mode. So do the digit-skipping `while` and the `AllowAddress` loop in ParseRangeDefinition. Several calls run past the line length the formatter enforces, or are wrapped by hand in a way it would not choose. The same mix shows up in the panel and cable loaders and in the shipped-data tests. No code is at fault here. Nothing has been run through the formatter consistently.

I am treating this as a reformat only, driven by the project's formatter settings, and I am not hand-editing toward a style. Two rules cause the visible differences. Short functions are never collapsed onto one line, so every one-liner becomes a braced body. Short `if` bodies go on their own line when an `else` follows, and short loop bodies always do. The rest is the formatter's own choice of breaks. It gives ReadFields's parameters a new wrap, puts the `ParseIntField` call in LoadDeviceEntries on new break points, and splits the Faults and Fields `ReadProfileString` calls after the `=`. It also puts the AddressRangeTable subscript in IsAddressAllowed onto a `.RangeAllows` continuation line. I could instead relax the settings to keep the existing one-liners. That would keep two styles alive, and the panel, cable and test files show the same pattern, so fixing the code and not the config is the consistent choice.

Every edit must leave behaviour alone. Some `else if` chains end in a braced `else` that reports an error: the invalid address range, the invalid default value and the invalid display mode. Those chains keep exactly the same branch structure once split across lines. The `ParseByteField` fallback for the mask still hangs off the final `else if`. The `SortOrderByText` lambda and the `ExchangeSortByKey` follow-lambda in the panel code only move. In the panel code, the PanelKey enum grows to one enumerator per line, and its order must stay Loops through MinLoopVoltage. The key-reading order probably depends on it.

There is one subtle spot in the tests. The search for the 0xB5 byte uses two adjacent literals, "(\xB5" and "A)", and the formatter breaks them across lines. They have to stay separate literals. Joined, the escape would absorb the following hex digit and become a different character. The formatter only moves them, so concatenation still gives the same four bytes. The ScopedLocale destructor's `if`/`else` also becomes a four-line form with the same two branches.

Nothing else needs to change beyond running the same formatting over the companion files: the panel loader, the cable catalogue and the shipped-data test suite. Any other source the formatter touches probably needs the same pass, so a later format check does not flag leftovers. That still needs a look across the project.

For testing, no new test is called for, since no behaviour changes. The existing suite has to pass untouched. That covers the start-up load with no message, the Windows-1252 and CRLF checks, the device-kind counts, the output-group checks and the address ranges. I also want the formatter, run in check mode over these files, to report nothing. That pins the layout down so the style does not drift again.